The program's `main` has grown into one long stretch that does everything in sequence:
- refusing stray command-line arguments,
- wiring the desktop dialogs and links into the window's services,
- hooking session end and termination signals so the window saves and exits.

It is hard to read, and the intent of each part is buried in its mechanics. I want `main` to read as a short list of steps, with each concern in its own named, commented place. Behaviour must stay exactly as it is today: the same exit status and message for unknown arguments, the same dialogs, the same orderly exit on log-off or a signal.

Today `main` does all of the following inline, after building the driver and answering the command line:
- It constructs the `QApplication` and checks whether anything is left in `QApplication::arguments()` past the program name. If so, it prints "korvane: unknown or incomplete arguments:" with the escaped leftovers and the usage text, and returns 2.
- Later it fills `services.openUrl`, `services.showMessage` and `services.askReportPath` with lambdas.
- After the window exists, it connects `commitDataRequest` to `exitProgram`. It then opens a socketpair for the signal pipe and, only if that succeeds, creates a `QSocketNotifier` and installs `onTerminate` for SIGTERM, SIGHUP and SIGINT with `SA_RESTART`.

None of it is wrong. The problem is that `main` is a wall of detail, much as the `MainWindow` constructor and the chart's `paintEvent` are being broken into named steps elsewhere.

I'll pull each concern into a function in the anonymous namespace, beside `onTerminate` and `signalPipe`, which it already shares. For that, `using namespace korvane` has to move out of `main` to namespace scope inside the anonymous namespace. The helpers then see `escapeControlCharacters`, `cli::usageText`, `Services` and `MainWindow` unqualified, just as `main` did.

The argument check has to leave `main` with an exit code or nothing. So it returns `std::optional<int>`, and `main` returns the value when one is present. Calling `exit` inside the helper is the alternative, but it would skip `QApplication`'s destructor and hide the early return from a reader of `main`. Its result needs the `<optional>` include.

The dialog wiring has one trap. `askReportPath` must parent its file dialog to the window, but the window is only built after the services are handed to it. That is why `main` keeps a `MainWindow* reportParent` set to null and assigns it afterwards. The helper must take that pointer by reference (`MainWindow*&`), and the lambda must capture the reference. Then it still sees `main`'s variable when it is later set to `&window`. A pointer passed by value would leave every report dialog parentless forever. The variable lives in `main` for the whole event loop, so the captured reference stays valid.

For the session-end helper, I'll turn the nested `if` into an early return on socketpair failure. The `commitDataRequest` connection has to come before that return, because log-off handling must not depend on the pipe. If the socketpair fails, no handler is installed, so `onTerminate` never writes to the `-1` descriptor. That matches today. The notifier stays parented to the window, and the helper takes the app and window by reference. I'll note in its comment that a termination signal also counts as the session ending.

Everything `main` still does must keep its order:
- the instance check,
- building the services, including `nvmeDriver` and `history` set directly,
- connecting `showRequested` and `exitFinished`,
- then `show` and `exec`.

Tests should pin down the behaviour that could silently drift:
- An unknown argument still exits with status 2 and prints the escaped leftovers followed by the usage text.
- Qt's own options such as `-platform` are still accepted.
- The report-path dialog has the main window as its parent once the window exists.
- Sending SIGTERM, SIGHUP or SIGINT to a running instance still leads to `exitProgram` and a clean quit.
- A session commit request does the same.